Loading and saving a very large registry file takes far more memory than the file itself. While the keys are being built, the raw file bytes, the decoded text and the growing tree all sit in memory together, and UTF-16 decoding grows its output one character at a time. Large customer registries should load without holding the file more than once.

Today `readRegFile` takes the content by const reference. After decoding it into `text`, it still holds those bytes until it returns, and the caller's copy lives on too. So the raw file stays in memory through the whole parse, next to the decoded text and the keys being made. `decodeUtf16` also appends unit by unit, which reallocates again and again on a big file. I will take `content` by value, so callers can move their buffer in, and swap it with an empty string once decoding is done. That frees it before the `Parser` runs. Clearing it would not be enough, since a cleared string keeps its capacity.

For `decodeUtf16`, I size the output up front as `content.size() / 2 - 1` and fill it by index. That gives the same count as the old loop, including dropping a trailing odd byte. It does assume the content holds at least the two-byte mark. The old loop tolerated shorter content, so I need to check that it is only called after a UTF-16 mark is found. The header declaration changes too. Callers should probably `std::move` their buffers, or the by-value copy wins nothing, and I need to check that no caller still needs the content afterwards. Tests should cover byte-identical decoding of even and odd-length UTF-16 files and of a file holding only the mark.